The writing test that checks a created container matches what a new container saves is slow. Its 9 MB "big" entry is pattern data that takes a long time to pack. The test needs to run faster while still keeping every block of that entry distinct and still covering the same batch and partial-block edge cases.

Today the test builds "big" with testsupport::PatternBytes(9 * 1024 * 1024 + 100, 1, 4). Pattern data like that probably compresses poorly, so packing more than 9 MB dominates the test's runtime. I can't just switch to all zeros. Identical blocks might be deduplicated or handled in some special way, and then the test would no longer compare real block writing across the writer's batches.

So I'll keep the size exactly 9 * 1024 * 1024 + 100, so the trailing partial block and the crossing of batch boundaries stay the same. I'll fill the buffer with zeros and stamp the offset into 4 bytes at the start of every 4096-byte stride. Each block then differs from every other block but remains almost entirely zeros, which packs quickly. I'm assuming blocks are no smaller than that stride, which I still need to check. The loop condition at + 4 <= big.size() keeps the last stamp inside the buffer. Writing the offset with memcpy needs <cstring>. The 4-byte copy from a size_t takes its low bytes on little-endian machines, which is fine because the only requirement is that the blocks differ. The rest of the test, including the "noise" entry and the empty entries, stays as it is.